A bridge session on the loopback server accepts the WebSocket upgrade without knowing which role the peer connected for. Its handshake response never names a subprotocol either. The session should carry the negotiated bridge role, and the response should confirm that role's subprotocol so clients can tell the upgrade matched what they asked for.

Today BridgeSession is built from the server, the tcp_stream and the bytes read ahead of the upgrade request, and nothing else. In accept, the decorator on the handshake response only sets the Server header to kServerName. A client that offers a Sec-WebSocket-Protocol gets no protocol echoed back, and the session has no record of which bridge role it serves. I want the role decided before the session exists, probably by whoever parses the upgrade request. The session then takes it as a constructor argument and keeps it as a const member with a role() accessor, so later code can branch on it.

The decorator captures bridgeRoleProtocol(role_) by value and sets Sec-WebSocket-Protocol next to the Server header. That way the echoed value always matches the stored role and is never read back from the request text. Every call site that constructs BridgeSession has to pass a role, and the helper header that defines BridgeRole has to be included. A test should open a session for each role and check the response's Sec-WebSocket-Protocol value and role().